The ActionEditors tests take the program's default UI backend away. Each test's teardown leaves no backend installed at all, rather than the one that was current before the test. Tests that run afterwards in the same process then lose the headless default. Each test should put back whatever backend it found.

Right now SetUp in the ActionEditors fixture installs HeadlessBackend::Instance() with ui::SetBackend. TearDown then calls ui::SetBackend(nullptr). That was fine when nothing was installed before the fixture ran. But the program now installs a backend of its own by default (HeadlessByDefault.cpp). Clearing it to null means every later test in the binary runs without that default, and the result depends on test order. The fix is to record ui::CurrentBackend() in SetUp, in a member pointer, before switching to headless, and to hand that same pointer back in TearDown.

Hard-coding the headless instance in TearDown would also work in practice. But it assumes what the program's default is, and saving whatever was current is just as simple. I keep Clear() on both sides so no queued answers leak across tests. The fixture's comment should now say that the earlier backend comes back. A good test would run some code after an ActionEditors test and assert that ui::CurrentBackend() is still the backend that was current before it.